Most of the report commands in the main menu still do nothing useful. Progress of repairs, items not yet returned, income summary, customers who brought items in, technician output, product types repaired and the service-tax report all just show the "not in this version" message. Each of these should open its own report window inside the main window, with the proper Thai caption. Shop staff rely on these reports for daily follow-up and tax filing. The parts-in report is not part of this work and should keep saying it is still to come.

Right now the main window's screen catalog maps a handful of commands to real screens: shop data, service settings, the parts list and the job screens. Any command without an entry falls through to the "not in this version" notice. The seven report commands, cmd::ReportProgress, ReportNotReturned, ReportIncome, ReportCustomers, ReportTechnicians, ReportProductTypes and ReportServiceTax, have no entries, so they all land on that message. The existing test CommandsOfScreensStillToComeSaySo even lists cmd::ReportIncome as one of the unfinished screens.

The report windows themselves (TfMaster2 through TfMaster7 and TsTax_Sv) come from a shared report spec with a screen name and caption, for example ProgressReport giving "TfMaster3" and " การดำเนินการซ่อม". I register each one in buildCatalog with the screen<T>() helper rather than writing a lambda for every entry the way the older settings screens are registered. Seven near-identical lambdas would only add noise, and the helper keeps the catalog readable. The catalog source also has to include the report windows header.

The "still to come" test must stop naming ReportIncome, since that command now opens a screen. I swap in cmd::ReportPartsIn, which is still unfinished, so the test keeps covering seven pending commands. The new test, ReportCommandsOpenTheirWindows, runs each report command in turn inside a TempDataFolder, because the report windows probably touch the database when they open. For each one it asserts exactly one MDI subwindow, checks the widget's objectName and windowTitle, then closes all subwindows and flushes deferred deletes so the next case starts clean.

The captions need care. Most begin with a leading space, but the product-types caption has none. Comparing titles exactly pins that down, so a stray trim or a typo in the spec shows up. Finally the test requires dialogs.shown to be empty, which catches any report that quietly falls back to the notice or raises an error dialog while opening.